The show and video cell controllers declare their nib outlets by hand: a getter and a setter, a private member, and a property registration in the class definition for each one. This boilerplate is repetitive and easy to get out of sync. The cells should use the UI layer's standard outlet declarations instead. The bindings made when a cell loads should also stop checking, one by one, for outlets that the nib always connects.

Today KRShowCellController stores nameLabel_ and remoteImageController_ as plain refs. Each has a handwritten accessor pair and a c.property line in CORE_DEFINE_CLASS so the nib loader can set it. KRVideoCellController repeats the same pattern for eight outlets. In cellDidLoad, every binding is wrapped in an "if (outlet_)" check. These checks hide a broken nib connection: the cell quietly renders without a name or image instead of failing. I'll switch both classes from CORE_OBJECT to UI_OBJECT and declare each outlet with UI_OUTLET, with the includes that needs, so that outlet registration and storage are handled in one place. Because the property registrations for these outlets disappear from the class builders, I'm relying on UI_OUTLET to register the outlets with the nib machinery. That still needs a look. I also need to confirm the macro keeps the trailing-underscore member names that cellDidLoad uses.

With the null checks gone, cellDidLoad dereferences nameLabel_ and remoteImageController_ directly. In the video cell it does the same for shortDescriptionLabel_, activityIndicator_ and playerView_. The font-size fallback to 18, or to 14 in the video cell, still applies when the label has no font. A test should load each cell from its nib and check three things: every outlet is non-null after loading, the name label shows the uppercased show name, and the image controller's url follows the content key path.